Two benchmark programs each repeat the same hand-written loop to drain a child process's report pipe into a string. The duplication should go, so that both collect the child's report through one shared place in the benchmark support code and any fix to pipe reading lands in both at once.

Today InstallInChild forks, the child writes a short report such as "ok 1 0.123456" into a pipe, and the parent closes the write end and then reads 256-byte chunks until read returns zero or less, appending each chunk to a std::string. InChild in the other benchmark has exactly the same loop. I want a single ReadToEnd(fd) helper, declared in bench/proc_status.h, that both files include. Then report becomes a const string initialised in one line. The helper has to keep the current behaviour: stop at end of file, and stop on a negative return as well. Whether it should retry on EINTR is something I still need to settle when I write it. The caller still closes the descriptor afterwards, so the helper must not close it.

I would rather share a plain function than wrap the fork-pipe-wait sequence, because the two callers differ afterwards. One calls wait4 to get rusage and the other calls waitpid. The header has to be added to the other file as well if it isn't already there. While I'm here, I'm also rejoining the snprintf call that was wrapped over two lines. A test should check that the helper returns the full content of something longer than one buffer's worth, returns an empty string for an empty pipe, and leaves the descriptor open.